Analysing a long recording at many scales recomputes the moving window sums of the grid separately for every scale. Each pass reads the whole grid again. The window sums for all requested scales should be computed together in one shared pass, so multi-scale runs get faster while producing the same increments.

Today the AVX-512 file has only `windowsums_avx512`. It calls `windowkernel::blocks<lanes512, 1>` for a single span when that span is at least 8. The caller in the sums code is going to build a chain of scales, longest first, each at least one block shorter than the one before. It then calls a chained kernel per piece of whole blocks. So this file needs an AVX-512 entry point, `chainedwindowsums_avx512`, that forwards to `windowkernel::chainedblocks<lanes512, chained_registers>`, the same way the AVX2 file does with `lanes256`.

The shared kernel probably needs to write one lane at a time, so `lanes512` gains a `storelane` method using a single-bit mask store. On AVX2 that takes a mask table. What a test should pin down: chained results match `movingsums` per scale bit for bit, including block edges and the tail that the kernel leaves to the scalar path.